In a chat, a tap on the text of a message bubble is taken by the text itself and never reaches the message list, so the bubble-tap handling does not run for taps on text. Taps on the text should act like taps on the bubble, while tapping an http or https link still opens it.

Right now the bubble's text is a QLabel with LinksAccessibleByMouse, and its linkActivated signal opens the address. Because the label accepts mouse input, a press on the text stays in the label. The list's didSelectRowAtIndexPath probably never sees it, so didTapMessageBubbleAtIndex is never called for text taps. I could forward events from the label or add an event filter, but that splits tap handling across two places. Instead I'll make the label transparent for mouse events with no text interaction, and drop the linkActivated connection. All tap handling then goes through the controller's existing region switch.

To still open links, the view needs a linkAt method. It lays the label's HTML into a QTextDocument using the same font, zero margin and current width, then asks the layout for the anchor under the point. In the Bubble case, the controller maps the touch into the text view's coordinates. If a valid link is there, it opens it. Otherwise it reports the bubble tap. A hidden text view, as in a media message, skips the lookup. An empty or unparsable anchor falls back to a bubble tap. QLabel's own layout may differ slightly from this document, so that needs a check. Tests should pin down both cases: a tap on plain text logs "bubble N", and a tap on a link opens it without logging a bubble tap.